When the AS2 service holds a name or value with a line break, the refusal message quotes that text with the raw carriage return and newline in it. The message then breaks across lines, so it reads badly and a log or terminal splits it. A line break in quoted text should show as \r or \n, keeping the message on one line.

Today the EUnsafeCommandText message for an unsafe partnership name puts the offending text inside quotes exactly as it arrived. So "bad\r\nPartner Delete AS2Local" prints as two lines, and the tests in TestPartners pin that raw form. unsafeNameInTheListStopsTheLoad expects a literal CR LF, and unsafeTextRefused checks that the message contains the raw text. The wanted behaviour is to escape line breaks where a value is quoted into a message. The CLI help for vantrel-link says the same thing: a value quoted in a message shows a line break as \n. The code that builds the message still needs a look so that both \r and \n are replaced, and every place that quotes a value into a message uses the same escaping.

The tests have to change with it. unsafeNameInTheListStopsTheLoad should expect the escaped \r\n in the expected string, and the rest of the wording stays as it is. unsafeTextRefused should check for the text with CR turned into \r and LF into \n, since its data rows probably include line breaks. Rows without line breaks pass through unchanged, so they still check the plain text.